When the database repair compacts a database in a data folder that several accounts share through a group, the new file only copies the old file's permission bits. It gets the owner and group of whoever runs the repair, or of the system's choosing. Other accounts of the school can then lose access to their data, and an administrator's repair hands another account's database to root. The repaired file should keep the old file's owner, group and mode. Where that cannot be done, it should follow the data folder's sharing rather than a group the system picks.

Today `DatabaseRepair::run` creates the work file in the data folder and calls only `fchmod` with the original `st_mode & 07777` before any data goes in. The intent is that the repair never makes data readable to more accounts. But the owner and group come from the process and the folder. If the folder lacks the setgid bit, the new file gets the repairer's own group. If root repairs, the file becomes root's. Either way the accounts that shared the database can be locked out once the compacted file replaces it.

I plan to add a small helper, `takeOwnersOf(fd, originalStat, folder)`, and call it in place of the bare `fchmod`. It first tries `fchown` to the original uid and gid, which only the administrator can do in general. If that fails, it tries keeping its own uid and setting just the original gid, which works when the repairer belongs to that group. If both fail, copying the old mode onto a group the system chose could expose the data to the wrong group. So the file instead takes the folder's sharing through `common::shareLike(fd, common::sharingOf(folder), false)`, the same helper the template store and logo writer now use. That means the folder's group and the group's rights when the folder is shared, and the owner alone otherwise. Only when the chown succeeds do I apply the old mode, because a chown can clear setgid bits. The result stays "false when the mode cannot be set", so the existing failure message still applies. The folder is `QFileInfo(m_path).absolutePath()`, and I update the comment above the temp-file creation.

Tests should pin four cases. A setgid shared folder. A shared folder without setgid, where the new file would otherwise get the maker's group. A database whose group differs from its folder's. A database owned by another uid, repaired as administrator. Each checks that owner, group and mode match the original, and each skips when the groups cannot be set up.